The bridge treats a PLC that is merely waiting for its partner's heartbeat as down and keeps warm-starting it. A warm start cannot help such a PLC. The published topic state is also derived from the raw state word, not from the session's view. The bridge should follow the session on what state a PLC is in and on whether it needs a warm start.

Today BridgeTable::UpdatePlcs decides row.down from IsPlcUnreachable on the raw DriverState and builds the topic state from PlcStateWord. The host session now has its own PlcWord and NeedsWarmStart. Those know about heartbeat waits and restored links, and the poll command already uses them. The bridge only sees the driver through the BridgeDriver interface, so it cannot reach those session answers. I add two pure virtuals, PlcWord(int) and NeedsWarmStart(int). SessionDriver simply forwards them to session_. I chose this over recomputing the session's logic from state() in the bridge, which would duplicate it and drift from it.

Every BridgeDriver implementation must now provide both methods. The test ScriptedDriver can fall back to PlcStateWord and IsPlcUnreachable on its scripted state. UpdatePlcs still calls neither while state() is null, so a closed driver is never asked. I keep a separate unreachable flag, because "not down" no longer means "reachable". A test should pin down that a PLC waiting for its heartbeat is reported as not down and is not warm-started.